The main-frame classes mix naming styles: most members use PascalCase (FormCreate, ReadSettings, BuildSkinMenu), but a few accessors and hooks are camelCase, such as useSettingsStore and appearanceMenu. The mismatch makes the API harder to read and guess. Make the naming consistent across the frame classes, and have the tests call the new names.

The Gravelon test builds a TGravelonFrm and calls useSettingsStore with a MemorySettingsStore before FormCreate. The colour-skin test calls appearanceMenu() to find the action whose data is 3 and trigger it. Both are camelCase in a class whose other members are PascalCase: FormCreate, FileCommands, and ReadSettings in sibling tests. The frame base class is probably getting a rename to UseSettingsStore, AppearanceMenu, ExitAction, Settings, RecentFileList, CreateFrameMenus and the PascalCase overridable hooks. Once that happens, every caller has to follow or it stops compiling.

I am renaming instead of adding PascalCase aliases next to the old names. Two spellings would keep the inconsistency alive, and overrides like BeforeReadSettings cannot be aliased cleanly. In this file only the two call sites change. The behaviour stays the same: the same store is installed before FormCreate, and the same tag-3 action is triggered. The existing font-colour assertions still pin that down. I still need to check every other test and subclass for leftover camelCase uses.